The main charges grid shows rows only in the order they were entered, so there is no way to sort it by a column. Users want to click a column header to sort by that column, click it again to reverse the order, and then get back to entry order. Sorting has to reorder the view only, never the stored table. Selection, the current row, and upcoming find and next-problem navigation must keep working in whatever order the grid shows.

Today ChargeTableModel maps model rows straight onto document rows. The window sets the document's current row from the grid's row number as it stands, and documentChanged forwards inserts, removals and changes row by row. Once the view can be sorted, a grid row no longer equals an entry row. I keep a ChargeOrder inside the model, from document/ChargeOrder.h, and let model rows be view rows. entryRow() and viewRow() translate between the two, and callers such as the currentRowChanged handler must use them. I prefer this to a QSortFilterProxyModel because the find bar and the next/previous-problem steps need to walk rows in the grid's order. An order object they can ask is simpler than mapping through a proxy, and the document table itself stays in entry order.

sort() overrides QAbstractTableModel's version, and a column below 0 means entry order. That matches the header's sort indicator of -1 at startup. Edge cases: a new table resets to entry order, while inserted or changed rows have to move into their sorted place without losing the selection. Tests should cover entryRow/viewRow round trips after sorting, a flip to descending, a return to entry order, and where an inserted or edited row lands in a sorted view.